The fuzz target for saved search files covers saved volume searches, saved duplicate searches and one-element duplicates files, but not saved picture searches. That new ".ovi" format goes unfuzzed. It should get the same treatment: arbitrary bytes are either refused or read back, shown, and written again. A picture search that is read whole must round-trip without losing its results.

Right now the fuzzer feeds the same bytes to the volume search decoder, the duplicate search decoder and the one-element duplicates decoder. For whatever each one accepts, it calls the display helpers and the encoder. The saved picture search reader is a new parser of untrusted files, so I want it in the same target. I'll add a decodeSavedPictureSearch call on the same input. When its status is SavedSearchStatus::Ok, the target calls toSettings on the criteria, re-encodes with encodeSavedPictureSearch, and decodes the result again.

Picture searches share the ".ovi" extension with another saved format, and the two are told apart only by their counts. So a simple "doesn't crash" check is too weak. I'll trap if the re-decoded results differ from the first decode's results. That pins down that the encoder keeps what the decoder read. I compare results, not the raw bytes, so I'm not assuming anything about padding. The header comment at the top of the target needs updating to mention the fourth format. I also need to check that the fuzz build links the file that defines the picture search encoding.